Three commands still answer with a "not built yet" notice instead of doing their work: the part-mapping dialog's part lists, the part-mapping table, and the property-set dialog reached from the attach-property-set locate tool. Users expect these to work. The part-mapping dialog should open with its table, or name the file path it tried when no table is there. A located element should open the property-set dialog, and the dialog should say why it refuses an edit.

Right now the plug-in's message list keeps message 100, kVNIfcMsgNotBuiltYet. The part-mapping dialog uses it to say that its part lists and table come later. The attach-property-set tool uses it in place of the property-set dialog. Now that both features get built, nothing should refer to that number anymore, so I drop the constant and cut that phrase from the header comment. I should also check that the resource file's text for 100 is removed, and that no other call site still uses the constant. When the table file is missing, the dialog reports the path it tried through system message 33, so that case needs no new number of its own.

The property-set dialog has refusals of its own, and each one needs a message number. The numbers run up to 115 today, so I continue from there and avoid reusing 100. That gives 116 for a comma in a property, 117 for an element that cannot take the set, and 118 for an element that is no longer where it was read. The comment should list these reasons. The matching texts go into the resource file. For the tests: the part-mapping case needs the settings directory defined, and it should expect message 33 with the .set path. The locate case should show the dialog open, the tool restarting with startDefaultCommand followed by startModifyCommand, and no messages.